The encoder codes each picture's macroblocks on one thread, so a multi-core machine sits mostly idle while encoding. Users want a way to spread the work of one picture over several threads, with a sensible default of one per processor and an explicit count they can set as a parameter named threads. The output must not depend on the count: the same input and settings have to give a byte-identical stream and identical reconstruction whether one thread or many are used. Otherwise results cannot be reproduced across machines, and tests cannot check the output exactly. Bad counts must be refused at open.

Today the encoder's slice data is written by a single loop in write_coded_slice_data, or by quill_inter_slice_data for P slices. The loop walks every macroblock in raster order. Each macroblock is loaded, analysed, written and stored. quill_mb_store also bumps the shared mode statistics as it goes. Those statistics are order-dependent shared state, which gets in the way of coding rows on different threads. So I am moving the counting out: the store records i16_mode and chroma_mode in the per-macroblock info. A separate pass then counts from info and the i4_mode grid once the picture is done. The slice coding itself moves behind a slice coder created at open, with the thread count and the macroblock dimensions.

The hard part is keeping the stream identical. Entropy coding is sequential, and P-skip runs cross row ends. Row-level threads therefore have to produce decisions the bitstream writer then consumes in raster order. A skip run must not be reset at a row boundary. I could instead make each thread write its own slice. That would change the stream with the thread count, and the parameter's contract forbids that. The count must be validated in quill_encoder_open as 0..QUILL_MAX_THREADS, with 0 meaning one per processor. The parameter table needs a matching entry so it can be set by name.

The existing bad-parameter test gets -1 and QUILL_MAX_THREADS + 1 cases. The new test uses a still background with a moving object at 112x96, giving 6 rows. That way whole rows are skipped and skip runs cross row ends. keyint 4 puts IDR pictures between P pictures. It encodes with the fastest, medium and slowest presets at 1, 2, 3 and 8 threads. 8 threads is more threads than rows. The test demands an equal stream and equal reconstruction. It also checks that the P-skip count exceeds 2×7, so the skip path really runs. Finally it decodes the single-thread stream with ffmpeg, expecting an empty log and an exact match with the reconstruction.